When a serial device vanishes or fails while the port is open, the workers only raise a generic I/O line error. Nothing records why the device went away: which system call failed, what errno it gave, or whether it was a hang-up. Whoever later looks at the failed port, or reports it, has only "I/O error" to go on. The first failure that marks the device gone should be kept with the session, with the call name and reason, so it can be given as the cause. The single gone report per session must stay as it is.

Both workers call ReportGone today, and it does the same two things each time. It sets session_->gone, then uses claimGoneReport, an atomic exchange, so that only one caller sends kCommErrIo. The transmit thread reaches it from a poll hang-up and from a failed or zero-length write. The receive thread reaches it when inputLength returns -1, when a leftover read fails after a notice, or when poll reports POLLHUP/POLLERR/POLLNVAL. In every one of these paths the errno is lost. inputLength in particular throws its errno away and returns only -1.

My plan is for ReportGone to take an OsFailure naming the call and the error. The session then gets a markGone that sets gone and, for the first caller only, stores the failure and returns true. A plain atomic flag can't store the failure together with the claim, so the exchange becomes a mutex-guarded flag next to goneFailure_. That way the stored failure always belongs to the caller that won the report, and goneFailure() can read it under the same lock. The write path captures its failure before unlocking: err when n < 0, and kHangUp for a write that returned nothing with no error. Poll hang-ups on either side become {"poll", kHangUp}. For the FIONREAD paths, inputLength needs to save errno into an atomic that inputError() exposes. I pick the ioctl failure when avail < 0 or failedAfterNotice, and the poll hang-up otherwise.

There is a race to watch. Both threads can fail at nearly the same moment, and only one failure must be kept. kCommErrIo must still be sent exactly once. A test should pull the device and check three things: one I/O notice arrives, goneFailure names the call that failed first, and a zero-byte write is recorded as a hang-up, not as errno 0.